When a folder, or some other thing the run cannot replace, already sits in the output folder under the name an output would get, the row fails with "output not writable". That folder is the user's and not a result of ours. The conversion should leave it untouched and still finish, writing the output under the next free numbered name and reporting that the name was taken.

Today the output name for a row is claimed from the run's name registry. A folder sitting at that name stops the output from being placed, so the row ends as Failed with OutputNotWritable. The test pins exactly that: the folder stays, no output is made, and the work files are cleaned up. I want a stricter rule. Anything at the name that is not an output of ours is foreign. A directory is always foreign, and a file is foreign when it lacks our tuning marker. For a foreign name the job keeps claiming until it gets a name that is not foreign. It also records nameTaken so the user learns why the output got a number. Putting this at claim time, during prepare, is better than handling the failure at write time, because the row and the file list get the final name up front.

The test should check four things. The outcome is Converted. resultOf(0).nameTaken is set. The output is "a-432 Hz (2).wav". The folder's inside subfolder still exists. The check that the work files are gone stays. The resume check also moves into the job, and it only keeps outputs that match the source and length. So a foreign file at the name is never mistaken for a kept output.